When a read or write with the radio fails, the read/write dialog just says "Read Failed" or "Write Fail" and never says why. Users should see the reason: no answer, a wrong answer, the line closed, stopped, a port that won't open, or an unknown model. After a write that broke off midway, they should also be told the radio may hold only part of the new data and that writing again completes it.

Today the TextKey enum ends at SerialListUsedUp, so there is no translated text that explains a failure. The link code already tracks a cause as radiolink::FailWhy (NoAnswer, WrongAnswer, LineClosed, Stopped, PortNotOpened) and knows when write pages have gone out. That cause needs wording in all three languages. I am adding the keys to the enum in the same table order, so each row lines up with its index. LinkPortNotOpened and LinkUnknownModel each take a %1 argument, and the port's own reason may follow the first. There are two part-written texts: a full sentence for the dialog, and a short tail with its own lead punctuation for the main window's status panel.

The named-text rows file needs matching entries, and the row-count test has to check LinkPartWrittenShort as the last key. The status-text list should build notices for each FailWhy, with and without pages sent, plus an unknown model, and the screenshot test should show a part-written notice in English and Chinese. That way the longest notices get checked for fit.